Entering survey food items from the keyboard is slow. After typing a code, the user has to Tab through the item's name and unit columns, which they can't edit, before reaching the measure. Tab should go straight from the code to the measure, so each item needs fewer keystrokes.

Today the items grid stops on every column. From the code column it takes three Tabs to reach the measure, because the cursor also stops on the name and unit that the lookup fills in. The survey item tests encode that. In CodesQuantitiesAndWeightsAreCheckedWhenTheColumnIsLeft and LookupsListLeavesAndFillTheRow, the code is followed by three Tab presses before "99" is typed or the measure lookup is picked. Once the grid's Tab handling passes over read-only columns, those extra presses would land past the measure.

I am changing the behaviour rather than hiding the columns, because users still need to see the name and unit. The tests should then press a single Tab from the code to reach the measure, with a short comment saying why one press is enough. Two things must stay pinned down. The check when leaving the code column still runs on that single Tab: a valid code shows no dialog. Typing "99" into the measure and tabbing out still shows "Medida não cadastrada para o produto informado.". The lookup test must still show that the measure lookup lists the picked product's measures.